The package code mixes naming styles. Members of CBzipPackage, its base IPackage and CPackageManager use the m_ prefix, such as m_packagePath, m_fd and m_lock, while other code in the project appears to use a trailing underscore, such as reading_, pos_ and p_ in the transfer helpers. The mix makes the classes harder to read and invites further drift. All these data members should follow the trailing-underscore style. The change is purely cosmetic: no behaviour, public method name or message may change, and the build must stay clean.

CBzipPackage keeps its state in m_-prefixed members: path, fd, current file name, source fd, entries map, flags for headers loaded, compress, open and writable, slot position, package end, package start and a no-package flag. It also uses m_lock, which it inherits from IPackage's protected section. The nested SourceReader and EntryWriter classes already use trailing underscores for their own members (p_, reading_, pos_, run_), yet they reach through p_ into m_sourceFd, m_fd and m_entries, so both styles sit on one line. I am renaming each member to drop the m_ prefix and add a trailing underscore. m_packagePath becomes packagePath_, m_lock becomes lock_, and so on. Every default initializer stays as it is, including -1 for the fds, true for compress and 0 for the offsets.

I am renaming mechanically and not restructuring. Public accessors such as GetCompress, IsOpen, GetPath, GetSlotPosition, GetPackageEnd and Lock keep their names and return types, so callers outside the class are untouched. Because lock_ lives in IPackage, the rename has to happen in the base class, its constructor (which calls Create on it) and CBzipPackage's definitions together. CPackageManager declares its own lock_, which makes it consistent with the rest. kUnknownStart is a constant, not a data member, so it keeps its k-prefix.

The risk is a missed reference. Everything is a compile-time member access, so the compiler catches any leftover m_ use, provided every translation unit that touches these classes builds. After the rename I still need to grep for remaining m_ identifiers in the package sources, as well as in tests or tools that might reach private state through friendship. No new test is warranted. The existing package tests for open, add, extract and damaged-header reporting should pass unchanged, which confirms the behaviour did not move.